The benchmark sources and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, trivial one-line functions are spread over three lines, and wrapped parameter lists and continuations are misaligned. Wrapping is also done differently from file to file. This makes reviews noisy, because any later edit drags in unrelated reformatting. I want these files brought in line with the configured formatter so a formatter check reports nothing for them. Behaviour must not change at all, including the allocation-counting hooks the benchmarks rely on.

This benchmark file is functionally fine but does not follow the layout the formatter would produce. Short bodies are spread over three lines: the global operator delete overloads, threadsOf, and the thin BM_ wrappers around drawBenchmark and brushFrames. Meanwhile several statements run well past the limit. These include the counters["frames/s"] assignments, the MetalDeformationRenderer::create call in drawBenchmark and brushFrames, and the range-for in nudged that translates each pane's imageRect. The same mix shows up in the other sources I'm touching. Examples are the static_assert about the reconstruct tool code, the rowBytes computations in the copy commands, ManualScheduler::pendingCount, and the parameter lists of makeComputePipeline and makeRenderPipeline, whose continuation lines are not aligned under the opening parenthesis.

The cause is probably that these files were written or edited without the formatter being run, or before its settings settled. The target layout seems to be a roughly 120-column limit with short functions allowed on one line. I'll confirm that against the project's formatter configuration rather than guess. Hand-tweaking is the wrong approach. The point is that running the tool leaves these files untouched afterwards, so I run the formatter over the affected files and accept its output wholesale.

I won't fold this into any functional edit. A pure formatting change is easy to review and easy to verify as behaviour-neutral. Mixing the two would hide real logic in reflow noise. I'll also resist reflowing comments or renaming anything while I'm here. The comment above nudged and the one above BM_BrushFrameAtOneToOne stay as they are.

The edge cases are the spots where a reflow could change meaning. The replacement operator new and both operator delete overloads must keep identical semantics, since brushFrames divides an allocation count by the iteration count to report allocations per frame. Collapsing them to one line is fine as long as they still call std::free and keep noexcept. In nudged, the unbraced range-for gets its body on the next line. It must still apply only to the single translate statement, which it does, and storage is still returned after the loop. Default arguments, such as atOneToOne on brushFrames, and the std::move(...).value() pattern on renderer creation must be preserved exactly.

Beyond this file, the same pass covers the renderer source, the tile-region benchmark, the canvas drag benchmarks, the manual scheduler, and the CPU command runner. In the canvas benchmark there is also a stray extra blank line after threadsOf that the formatter collapses. I should then check whether any remaining files in the project still differ from formatter output, and whether CI runs a format check that would now pass. That last point still needs a look on my side.

As for tests, nothing new is needed in the test suite, since no behaviour changes. The existing tests and benchmarks should build and run as before, and the benchmark names and registrations stay the same so historical results remain comparable. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should produce no changes, and ideally that check belongs in CI so the drift doesn't come back.